When every worker is tied up by slow refreshes from a cycle, an imported value such as a stop for another feed waits behind them. It should be refreshed and published at once, without a second cycle result for that feed later.

Today `RefreshPool` runs jobs from a single FIFO, so a cycle can fill every worker. In `SymbolUpdate`, a feed that is still `kQueued` is skipped. The import then rides on the cycle's queued refresh, which sits behind the stuck jobs, and its result also waits in order for the feeds before it. I want import refreshes to go ahead of cycle refreshes. When the pool has more than one thread, cycle jobs may use at most one fewer worker than it has, which keeps a worker free for imports. A queued feed that gets an import should drop out of the cycle and be queued again, marked urgent.

Reordering the jobs alone is not enough, because the old queued job would still run a second time. Instead, each queue in `queueRefresh` bumps a `ticket` on `FeedSlot` and passes it to `refreshOnWorker`. A job whose ticket is stale returns before it touches the slot. This is also why the `refreshOnWorker` declaration has to change.

A test should use two workers and hold feed a on a gate. An import on c should publish "c=1S" first, then a and b. c must not be published a second time.